Renaming episode files in a show folder is fragile. A Ctrl-C or crash in the middle of a group can leave the folder half renamed. A journal left by an earlier run is not settled before new work begins. A document written earlier in the same run may not move with its media file. Groups should move whole, and leftovers should be finished first.

The renamer is changing from one journal written and removed per group to one journal per folder per run. The new journal records each group of several files before its first move and adds a mark after its last move. It lists each folder once and keeps that listing. ShowFolders sits between the renamer and the show work, so it has to drive the new pieces at the right moments. Before anything runs on a set of arguments, any journal left under them must be settled first. SettleFirst does nothing when there is no renamer or `AnyJournal` finds none, and returns nullopt so callers carry on as before. When a journal exists it calls LockShows before settling. I think settling should not race with other show work, but the locking rules still need a look.

Because the renamer keeps the folder listing it took earlier, a document that Written produces later would be missing from it. So Written calls `renamer_->Created(document)`, and a later rename then carries that document along. The journal now lives for the whole run, so something has to close it. Finished is the point where a show folder's last index is done. There I close the journals whose prefix maps, through `FolderKey(prefix + "-")`, to the finishing key. The trailing dash probably makes a bare folder prefix match the same way an argument path does. That matching deserves a test. Tests should also check that a leftover journal is settled before any rename or write, and that a document written and then renamed moves together with its media file.